The JSON command server accepts "setpageinfo", "getcss" and "getrules", but today none of them has a handler. A client that reports a page's cookie or asks for a page's CSS or rules gets nothing useful back. Those three commands need to work, and the page cache has to be empty when tests start.

In the command table, "setpageinfo", "getcss" and "getrules" still map to nullptr, so the worker has no code to run for them. I'm giving each one a member handler, the same way "selection" and "getstatus" already work. "getrules" has to resolve a page id. It takes "id" when the client sends one, otherwise it looks up the cached page for the canonical "url", and 0 means no page. The helper that parses client page ids, wholeNumber, is currently a free function in an anonymous namespace. I'm moving it into the class as a static member so the new handlers and the existing code share one parser. Its rules stay the same: whole ints, doubles only when finite, integral and within 2^53, and strings only when made entirely of decimal digits.

setPageInfo is going to store a cookie and the request's user agent on the cached page. I'm putting that behind a public updateCookie, which returns the page id or 0 when no page is cached for that address. I'm also adding a helper that turns result rows into a variant list in reverse order. The test fixture now clears ScannerConfig's cache, so leftover pages can't leak between tests. Tests should cover ids sent as strings or doubles, unknown URLs giving 0, and the reversed row order.